The strength fields in ModelParams are called strengthA through strengthE, and two output switches are called outputFlag2000 and outputFlag4000. Readers have to keep a mental map from these letters and flag values to motion channels. The fields should be named after the translation, rotation, tilt and zoom channels they control, with no change in layout or behaviour.

Today ModelParams keeps five floats at offsets 40 to 56: strengthA (translation), strengthC, strengthD, strengthB (corner/rotation) and strengthE. Their comments call three of them only "channel strength c/d/e". From the header note of the matrix finisher, A is translation, B (offset 52) is rotation, C and D (44, 48) are tilt 1 and tilt 2, and E (56) is zoom. The two flags for 0x2000 and 0x4000 are the tilt switches. I am giving each field the name of what it does. The order and offsets stay as they are, so the static_asserts on offsets and on the size of 68 still pin the layout. Only the names in those asserts change.

Every user has to follow: the defaults loader, SetStrengths and its per-weight overrides, SmoothAdditive's call, the finisher's SetUp, and the tests. Here in the scan-params test, the default check should now read translationStrength and zoomStrength, still both 0.2f. Other readers of these fields need a search to make sure none is missed.